SQL Server scripts with procedural T-SQL do not parse. Stored procedure bodies, batches split by GO, EXEC calls, a procedure name opening a batch without EXEC, DECLARE/SET of variables, BEGIN…END and TRY/CATCH blocks, transactions, cursors, PRINT, RAISERROR, THROW, GOTO labels and WAITFOR are rejected or misread. Several real-world statement shapes also break because ';' is optional and a keyword at the start of a line is taken as a new statement. Examples are ALTER DATABASE with SET on the next line and GRANT lists that continue after a comma. I want these scripts to parse. Faults should be reported at their own position, and a batch should fail if it leaves a block open.

Right now `parse_statement_body` dispatches only through `StatementTable::kByKeyword`. `starts_statement` likewise treats a word as a statement opener only if that common table has a handler for it. For T-SQL this means EXEC, DECLARE, SET, BEGIN/END, PRINT, THROW and the rest either go through generic paths or are not recognised. `parse_script` treats a batch separator like a semicolon. It never checks whether something opened in the batch is still unclosed, and at Eof it simply returns true.

I plan to keep the procedural statements in a separate dispatch, `tsql_statement(Kw)`, consulted before the common table when `d_.tsql_procedural` is set. Other dialects then keep their handlers for SET, BEGIN or COMMIT untouched. `starts_statement` has to consult the same function, or optional-semicolon scripts would swallow the next line into the current statement. The batch is read flat. IF, WHILE and ELSE only read their condition, and BEGIN/END adjust a `block_depth_` counter instead of nesting the parse. This way each fault points at its own statement rather than at the block's opening. The cost is that balance must be checked separately. `close_batch` fails with "END" when the depth is positive, and I call it whenever the parser is at a BatchSeparator in `parse_script` and again at the end of the script.

A batch may start with a bare procedure name. So when `at_batch_start` holds and the current token is an identifier or quoted identifier, I route to `parse_exec_call`. Labels (`name:` at line start, no space before the colon, under `d_.label_statements`) need `at_label`. They count as statement starts and must not be taken as an alias of the previous statement's last table. Requiring TF_LINE_START and no TF_SPACE_BEFORE on the colon keeps this check away from expressions.

`tail_stops_here` is where optional semicolons do damage. Line-start SET must not end the statement inside an ALTER, or when it is followed by '('; the ALTER DATABASE and CREATE … SET (X = 1) cases need this. A line that follows a comma or a WITH keyword continues the statement, as in WITH ROLLBACK IMMEDIATE and split GRANT lists. MERGE RANGE and DROP ( in partition-function and similar alters are clause keywords, not new statements. I considered adding these to the keyword switch there, but they depend on neighbouring tokens, so they go as explicit checks before it.

`skip_balanced` treats a '(' followed by WITH as a subquery. T-SQL has `(WITH IP ...)`-style option lists, so I exclude WITH followed by the word IP. Other files need matching work: new declarations in the header, the procedural parsing file itself, and a few SQL Server forms in create, with-clause, top and DML target parsing. The header declarations as planned add a second `aliases_`, which will not compile, so one copy has to go.

Tests should cover several things. A procedure body with nested BEGIN/END and TRY/CATCH should parse. An unclosed BEGIN before GO, and one before end of input, should fail expecting END. A procedure call without EXEC should parse at script start and after GO, and should be rejected mid-batch as a plain identifier. Labels followed by GOTO should parse. ALTER DATABASE with SET on the next line, a GRANT list broken after a comma, and WITH on its own line before ROLLBACK IMMEDIATE should stay one statement. A dialect without `tsql_procedural` should still dispatch SET and BEGIN through the common table.